When another tool, such as a sync client that writes a copy of a table file and renames it over the original, replaces a table at its name while this program still holds the folder lock, the program does not notice. Its next change writes the table from what it read before, overwriting the new file. Instead, that first write should be refused with the program's usual file-error wording. The table should then be read again, so that repeating the change builds on what the file at the name actually holds. This matters because a synced folder should not have its edits silently discarded.

The folder writer's tests already cover a lost lock, and a table held at its rename while another program takes the folder. They do not cover the case where the lock never leaves this program but the file under a table's name is swapped anyway. A sync tool does exactly that: it writes a sibling file and renames it over the name. The lock file is never touched, so probably the writer trusts its lock and writes PATIENTS from its own copy. That would overwrite whatever was put there. The writer's side of this still needs a look. Here I am pinning down what must happen.

The test I want opens a database on a temporary folder and restores the backup, which gives three patients. It copies PATIENTS byte for byte to a ".sync" name and renames that over PATIENTS. The content is identical on purpose. If the writer is going to notice the swap, it has to be by the file being a different file at the name, not by its bytes differing. Identical bytes are the hard edge case, and a content check would miss it.

The first "add patient" must then throw. I expect the program's words "error creating file | " followed by filefailure::causeText(ENOLCK). That is the same cause the program probably already gives when its hold on a file no longer covers what it is about to write. PATIENTS must still hold exactly the copied bytes afterwards, so the refused change wrote nothing. A second "add patient" must succeed and answer "4", which shows the table was read again and not left in a broken state. The index must then list patients 1, 2, 3 and 4 as the next reader finds them.

To check that last point, I need the patient numbers read straight from the PATIENTS file. There is already an indexedPatients helper further down, but it repeats indexedStudies almost line for line; only the file name and the element name differ. Rather than add a third copy or move one of them, I will write a single indexedNumbers that takes the table and the element, and place it where indexedStudies sits now. indexedStudies stays as a thin wrapper, because many tests call it and changing all of them adds noise for no gain. indexedPatients has a single caller, in the held-rename test, so I remove it and have that caller use indexedNumbers with "PATIENTS" and "patient". That test's behaviour does not change.

I considered letting the writer quietly reread the table and carry on in the same call, with no error. I rejected that because the user asked for a change against a table they had seen. If the table changed underneath them, they should be told and should act again. The refuse-then-reread shape also matches how a lost lock is already reported, so the program speaks with one voice.

Outside this test file, the writer probably has to remember which file it read for each table, and compare that with the file at the name before writing. On a mismatch it has to raise the ENOLCK failure and mark the table to be read again. I will confirm where that identity is kept once I look at the writer.